The test helper that describes hand-made ZIP entries lets callers leave out the contents. Those short initialisers can probably trip missing-field warnings on some toolchains. Every entry should spell out name, mode and contents, so the archive tests build cleanly everywhere and read uniformly.

Today `ZipEntry` is a small aggregate with `name`, `mode` and a `data` member that has a default initialiser. Callers therefore write entries such as `{"./", S_IFDIR | 0755}` and omit the contents. I suspect that an aggregate initialiser which drops a trailing member is what a missing-field-initializer warning catches, even when a default exists. Keeping the struct and only adding the third value at each call site would leave the same trap for the next caller. I would rather make the type a `std::tuple<std::string, unsigned, std::string>`. With a tuple, leaving out the contents stops being an option. Because the fields lose their names, I am rewording the comment to describe them by position.

Other code has to follow. `makeZip` probably reads `.name`, `.mode` and `.data`, and needs to switch to `std::get` or structured bindings. Every initialiser of an entry needs an explicit `""` for folders and plain files. Brace initialisation from string literals still converts implicitly to `std::string`, so lists of entries stay terse. The updater tests (the "./" entries, the read-only folder, the link, the legacy name and the bomb) should still produce byte-identical archives and the same errors.